Importing a LIN file where one board's auction names no contract (four doubles, for example) while an earlier board had a real contract produces play that depends on that earlier board. The contractless board inherits the previous declarer, so the same cards come out differently depending on what came before. Each board should stand on its own, so that identical input yields identical play whatever was imported first.

In LinImporter::FinishBoard, whenever more than three calls were recorded, ContractFromCalls fills rec_ and then declarer_ is set to LinDeclarer without any condition. When the calls settle no contract, rec_.ContractCode stays BidNoBid. LinDeclarer is probably shared state still holding the declarer of an earlier board, so the stale value lands in declarer_ and decides who leads the play. The fix is to assign declarer_ from LinDeclarer only when a contract actually came out of the calls. For the BidNoBid case, the existing fallback through ContractFromResults and the board's own defaults then applies. I could try to reset the shared declarer instead, but that reaches into other code. Guarding the assignment is narrower and keeps boards that do have contracts unchanged.

The test imports a contracted board followed by the same contractless board twice. The earlier boards use different auctions, so their declarers differ. It then checks that the two earlier declarers really differ, and that the Play columns of the two contractless boards are equal.